When a day is evaluated, it uses the profile the session has open and the session's upper-level record. It should use the person named in that day's settings. The energy reference is stored in kcal, but it is compared against day energy that may be shown in kJ or MJ. So a day recorded in another unit is judged against the wrong person, or against an energy target in the wrong unit.

Right now evaluateWorkspace copies session.profile()->reference into input.reference and takes the upper-level record from session.upperLevelRecord(). Both are session-wide, so every day is judged against whichever profile happens to be loaded, not the person that day's settings name. The profile row also keeps energy in kcal at reference position 1, which is index 0. The evaluation settings carry an energyUnit name, so a kJ or MJ day ends up comparing its own energy against a kcal target. I'll resolve the reference per day with a dayReference helper that takes the session and ws.current(). It returns the values, the person and the upper-level record for that day. The evaluation will also report that person as referencePerson.

Energy is converted at this point only, through energyFromKcal. That function now rounds to the unit's decimals, which are two for MJ. Converting at the point of use keeps the stored row in kcal, and saveProfile now converts typed kJ or MJ back to kcal. If the unit name isn't recognised, the value is left in kcal. A record of 0 or less still means no upper levels. Tests should cover these cases: a kJ day gets a kJ energy reference, an MJ day gets two decimals, the person comes from the day and not from the session, and an unknown unit keeps the kcal value.